The 2016 ISR command-line tool only works forward. Given a period and a taxable income, it computes the withholding and the net pay. Payroll staff often start from the other end: they know the net an employee should take home and need the gross taxable income that produces it. Today that means guessing incomes by hand until the net comes out right.

The tool should answer that question for a single calculation and for a CSV payroll. The net depends only on ISR and the employment subsidy, not social security. The tool should find the smallest income that reaches the wanted net and say whether it hits that net exactly.

A net beyond anything the tables can produce should be reported clearly.

Right now `Run` parses `--json`, `--csv` and `--tablas` and collects the positional operands. For a single calculation it reads PERIODO, BASE and an optional SUMA_SUBSIDIO through `ReadCalculationInput`, then hands them to `CalculateSingle`. Errors in the operands become usage messages in `InputMessage`. That function indexes a three-entry name table by `InputField`, and it uses the same index as the operand position. So the field's enum value and its slot on the command line are the same number.

I want a `--neto` flag. With it, the amount after the period is a target net instead of a base, and the search itself lives in the calc layer. The net does not always grow with income, because the employment subsidy drops in steps. So "the income whose net is X" can be ambiguous or may not exist. The definition I settle on is the smallest income whose net reaches the target, along with the net it actually leaves and whether that net equals the target. `GrossUpSingle` returns an optional `SingleCalculation` for this. The CLI's job is wiring, messages and help text.

For reading the input, I give `ReadCalculationInput` a role parameter, `AmountRole`, defaulting to `kBase`. This keeps the parsing rules identical, since a net is written exactly like a base, while an error can still name NETO instead of BASE. The obvious shortcut is to keep `kBase` and just swap the label in `InputMessage` when `grossUp` is set. I prefer a distinct `InputField::kTargetNet`, because the CSV path needs to map the field to a column too.

Adding `kTargetNet` as the fourth enum value breaks the "index equals position" assumption: NETO sits at position 1, not 3. So `InputMessage` gets a small table of name plus position, and `kOperands` maps `kTargetNet` to `"NETO "` at position 1. The CSV reader builds a similar per-field column array, where the fourth entry points at the amount column.

Several edge cases need handling. `--csv` together with `--neto` is rejected, with a message explaining that a payroll of nets uses a `neto` column. That keeps one way to request CSV gross-ups instead of two that could disagree. The wrong-argument-count message should say NETO when `--neto` is given.

When the target is higher than any net the tables can produce, `GrossUpSingle` returns nothing. The arguments are well formed, so printing the usage line would not help. I write a direct message built with `AppendBeyondTables`, quote the operand, and still exit with `kExitUsage` (2), as the help's exit-status section states. A target too large to fit in an amount falls into that same beyond-the-tables case. `--tablas` must keep working, because the search depends on which tables are used. `calc.tablesName` is still set only when the user chose tables.

The help text also changes. It gains a `--neto` usage line, a description of the NETO operand, an option description mentioning the JSON keys `neto_buscado`, `neto` and `exacto`, and a CSV paragraph: a `neto` column instead of `ingreso_gravable` makes each row a gross-up, and the exit-status section lists a file with both columns as an input error. There is also an example, `--neto mensual 7,000.00`. The CSV code needs matching header and row changes.

Tests should pin down several things:
- A target that is reached exactly, and one that is only passed because of a subsidy step (`exacto` false).
- A target beyond the tables, giving exit 2 with the NETO message and no usage line.
- A malformed NETO, whose error names NETO and quotes the second operand.
- `--csv --neto` being rejected.
- The count message under `--neto`.
- JSON key names.
- Forward calculations producing byte-identical output to before.